The CLI tests and the fakes behind them have drifted into a clutter of small conveniences. A helper exists only to say that the signal reaches the main thread, but that is what nearly every test wants. Each test must remember to zero the fake's listing count. The scripted device watch can time out although no test wants that. Two one-assertion test cases stand alone, and several checks are written at twice the length they need. Tidy the tests so the usual case is the default, each test reads plainly, and every check still holds.

Today `CliTest` starts with a `signalWhen` that always answers true, so every look sees the signal, whichever thread makes it. `SignalToMainThread` sets the signal and narrows `signalWhen` to the thread that called it. Most tests that raise a signal call that helper, because a signal seen by a transfer would cut it short where the test does not expect that. The helper is really the common case. So I make a main-thread-only predicate the default `signalWhen`, capturing the constructing thread's id, and drop the helper. Those call sites then just assign `signal`. Tests that need the signal at a chosen look, such as `++looks > 2`, still set their own predicate. Any other test in the project that sets `signal` and relies on the old always-true default probably needs a look.

That default changes the order in the interruption test. The case where reading the image is cut short used the helper and ran after the SIGTERM case. I move it, and the clean flash that follows it, to the front. There it runs under the new default with a plain `signal = SIGINT`. Because a successful flash now comes before the scripted write failure, `FailWrite(2, ...)` would aim at a call that has already happened. It must become `writeCalls + 2`, counted from the calls already made, the way the busy-printer test already does.

`fake.listings` is zeroed by hand in one test before a `--wait=0` run. I reset it in `Run` along with the output streams, `looks` and `hotplugs`. The comment about looking once then sits on the assertion itself. `ScriptedWatch` waits with a one-hour bound and can return `TimedOut` if nothing is due, which no test wants. An hour-long stall is no better than a hang. I switch it to an unbounded wait on the condition variable and document that a step or an ended transfer ends each wait. After the wait, if the watch was not woken, `due()` must hold, so `script.front()` is never read on an empty deque. It and `CliTest` become plain structs without trailing underscores, as `PortListTest` does elsewhere.

Several assertions get tighter. The check that `Completion` appears once and at the end is now a single comparison: the first find equals the size minus its length minus one for the newline. The stop test collects each stop's total in a `Sizes` vector and checks that it holds exactly one element below `2 * 20489u + 9`. The simulated printers' busy check folds the invalid handle and `LastError` into one expectation, which still fails if the second open succeeds, since that yields 0. The `tenths` constant used once goes inline, and the station loop loses its braces and `continue`.

Two stand-alone tests hold a single expectation each. The UTC timestamp check fits at the end of the command-line test that already reads the history. Likewise the update-command byte order check fits at the head of the flash-update table test, whose rows depend on that command. In the fakes, the `EventLog` alias is used in two places. I replace it with the plain vector type on the member and `auto` in the rig, and move its comment onto the `log` member. `AddDevice` sets the record in one aggregate. The write path writes `*written` directly, and the read path inlines its remaining-bytes bound.

What the tests must still pin down: the interrupted read reports that nothing was sent and exits 130, a later signal cuts nothing short, and the write interruption lands on the second piece. Each check I fold or shorten should fail in the same cases as before.